The end-to-end bridge tests treat TSL 3.1 over UDP and vMix as separate worlds. One test starts a service that only listens for TSL datagrams. Another starts a service that only talks to vMix and the line. Nothing checks that tallies from both sources end up together on the lamps. Nothing checks that a TSL lamp survives vMix dropping and returning, or the line being unplugged and replugged. I want one end-to-end scenario that drives both inputs against the same service and proves the line always carries the combined, newest state, without adding another slow test.

Today `udpToTheLine` builds its own `Service` on a pty with only `tsl31Udp` set. It waits for the two empty frames, sends one datagram carrying two TSL 3.1 messages, expects a pair of frames with letters on both the Y and W lines, and then expects no refresh within 300 ms. Separately, `vmixAndLineComeBack` uses a `ReplugPort` and a fake vMix `QTcpServer`. It feeds two tallies through two connections, unplugs and replugs the line, and checks that the frames and the "trying again in 2 s" log lines come out. Each test proves its source works in isolation. Neither proves that the service merges what the two sources say, and that merge is what the units actually show.

I'll fold the UDP case into the vMix test and rename it `tslVmixAndLineComeBack`. I'm not adding a third test that sets up both. The replug scenario already has the full setup, and it is the one place where "newest state goes out" matters. Putting a TSL lamp into it checks that TSL state is carried across vMix reconnects and across a replug, not just the vMix state. The comment above the test should say that a two-message datagram gives one pair at once, as the old test's comment did.

I'll change the datagram's second message. The first message still uses `8302`. The second goes from `8501` to `8500`, so it lights nothing. After the datagram I expect `\x02TLYC\x03\x02TLW\x03`, 11 bytes. That shows a single datagram of two messages yields exactly one pair of frames, with only the Y line gaining a letter. The 300 ms "no refresh asked for" read stays, since `refreshMs` is 0 here too.

From then on every expected frame pair grows by one byte on the Y side. The vMix "12" tally should give `\x02TLYAC\x03\x02TLWB\x03`. The "21" tally should give `\x02TLYBC\x03\x02TLWA\x03`. After replug, the 5 s read should return the latter again, 13 bytes. That last read pins down the point of the merge: the TSL letter C persists on the Y line while vMix drops and reconnects twice and the line disappears. If the service resent only the last source that spoke, C would be lost. The log check for exactly two vMix retry lines stays as it is.

One edge case is ordering. The datagram has to be read before the first vMix connection's tally arrives, or the frames could interleave. Reading the 11 bytes before entering the vMix loop handles that. Sending from a temporary `QUdpSocket` is fine for a localhost datagram. The port comes from `freePort()`, as before.

While I'm tidying tests, two other pieces of helper code repeat themselves. The reader-description helper repeats the same feed loop for each reader but tsl5, and the fuzzer repeats the step-slicing loop per reader. They can share a generic `readWith` and a `reads` helper respectively. That is background cleanup. The behaviour this test must pin is the combined frames at each step and the absence of an unrequested refresh.